Loading a skin whose background is a very large photograph, tens of megapixels, takes noticeably long before the window is usable. Most of that time goes to plain pixel work rather than anything interesting. Decoded memory is written once from end to end. Every pixel is converted to the window's 32-bit ARGB form. Every pixel is checked for transparency. Start-up with such skins should be clearly faster. The converted pixels, the opaque-or-see-through decision and the decode size cap must stay exactly as they are now, so skins look the same.

Today the decode allocator hooks `capped_malloc` and `capped_calloc` only enforce the per-thread cap and then hand the request to SDL's original allocators. `to_blit_format` always calls `SDL_ConvertSurfaceFormat` to ARGB8888. `has_transparent_pixel` walks every pixel through a switch on bytes per pixel and then probably asks SDL for the RGBA of each value. For a background of tens of megapixels, each of these runs over the whole image. The conversion also allocates a second image-sized block, and so does the skin drawn at that size.

There are three separate costs. The first is page faults. A big buffer filled once touches every 4 KiB page, so the kernel faults once per page. On Linux I can ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on large blocks. I apply it only from 8 MiB up, and only to the 2 MiB-aligned interior of the block, because madvise wants aligned ranges and the block's edges may share pages with other allocations. It is advice, so its result can be ignored. Elsewhere the helper just returns the pointer. I leave `capped_realloc` alone. A null result from the allocator must skip the advice. For calloc the size is `count * size`, and a product that overflows should already have made `g_calloc` return null.

The second cost is SDL's generic converter, which is slow per pixel. Hand-written conversion is only sound where it gives exactly SDL's values. So I gate it narrowly. The format must have no palette, need no lock and have no colour key. It must be 3 or 4 bytes per pixel with no loss in R, G or B. Alpha, if present, must be a full 8 bits. The colour and alpha modulation must both be 255. Anything else still goes through `SDL_ConvertSurfaceFormat`. Inside the fast path, RGB24 and RGBA32 get their own byte-order loops that a compiler can vectorise. Other layouts extract each channel through its mask and shift, with alpha forced to 0xFF when there is no alpha mask. Reading a 3-byte pixel as a value has to honour `SDL_BYTEORDER`. I factor that read into a small helper and reuse it in the existing 3-byte case of `has_transparent_pixel`, where the expression is the same.

The third cost is the transparency scan. When the surface is 4 bytes per pixel and its alpha is a full 8 bits, a pixel is opaque exactly when all bits of `Amask` are set in it. So I can compare words directly and stop at the first miss. I must still unlock the surface on this early return, as the general path does. Other formats keep the existing loop.

I considered converting everything myself, or skipping the transparency scan by trusting the alpha mask. Both would change behaviour for palettes, keyed images or images whose alpha channel happens to be entirely opaque. Those images are currently copied rather than blended, and I want that to stay.

Tests should pin the conversion to SDL's. For RGB24, RGBA32, a BGR-ordered 3-byte format and a 4-byte format without alpha, the fast output should equal `SDL_ConvertSurfaceFormat` pixel for pixel. That includes odd widths, and pitches with padding. A surface with a colour key or a non-255 modulation should still convert correctly through the SDL path. For the scan, an RGBA image that is fully opaque must report no transparency. Making only the last pixel, or a single pixel mid-row, partly transparent must report it. The huge-page advice is hard to observe. A test need only show that large allocations under and over the cap behave as before.